The starting-scene test fails whenever the craft artwork or layout is adjusted, because it pins incidental details: which craft share a picture, that only craft 2 has a frame, exact widths of 1020 and 990, and that rovne matches Picture1. It should check only the lasting rules about the starting scene, so art changes stop breaking it.

The test StartingSpritesMatchTheirPicturesAndFlags mixes two kinds of check. First it asserts specific facts about makeScene's data: enemycraft1 and enemycraft4 share a picture, enemycraft2 and enemycraft3 share another, those match e1[1] and e1[0], enemycraft2 alone has a border, the exact Width values, and rovne's picture equals Picture1's. Then it loops over catalogue(s) and, for each Sprite, checks that the box agrees with its picture. The first part is a snapshot of the current content rather than a rule, so any legitimate change to the scene's pictures or frames breaks it.

I'll drop the snapshot assertions and keep the loop, renaming the test StartingBoxesMatchTheirPictures. The comment will spell out the rule the loop probably already enforces: a framed sprite is two pixels larger each way, and no shot starts shown. I need to confirm the loop body really checks both of these. The generic check still covers the border cases that the width asserts were standing in for, since a sprite with a frame still has to match its picture plus the frame. Any scene-data changes in other files will then only have to respect these rules.